Copying the current row of one data control into another that is being added or edited also copies the source's auto-numbered key. A new row takes the source's number instead of its own, and an edited row gets renumbered. The copy should leave the destination's auto-number alone and copy only the fields the two tables share.

Today the three `CopiaRecord…` functions are inline in the header and all go through `CopiaRecordDaoDao`. It passes `destinazione.record()` straight to `copiaRecord`, which I expect already leaves out destination fields marked as auto values. The trouble is that the control's record comes from a query. A query does not flag which column numbers the rows, so an INTEGER PRIMARY KEY such as `Codice` looks like an ordinary field and is overwritten by the source's value.

I'll build the destination record first and mark its auto-numbers. For each field that has a table name and is not already an auto value, I look up `db.record(tableName)` on the control's connection. I cache that per table in a `QHash` so each table is read only once, and copy across the auto-value flag. If the database isn't open, I leave the record unchanged, and if a field has no table, I leave that field unchanged. This needs `QSqlDatabase`, so the bodies move out of the header into the source file, and the header comment says that an auto-number counts as a field the destination cannot take.

Tests should use two tables that share some names with different case. An added row must take its own next number, an edited row must keep its number and the fields the source lacks, and a destination that is not in edit mode must still raise `NotEditing`.